Services and their clients cannot tell when application start-up is finished. Some need to act only once every other service and client exists, for example to look one another up or to start deferred work. The application should signal, once, that start-up is complete.

Right now wWinMain registers and creates the main window through CMainWindow::Register and CMainWindow::Create, returns 1 if either fails, and then drops straight into the GetMessageW loop. Nothing tells services that start-up is over. A service that wants to reach other services or clients during its own construction or registration probably cannot count on them existing yet. The only point where everything is certain to exist is just before the message loop, so that is where the notification belongs.

I'll call g_ServicesManager.FireLoaded() there and include core/ServicesManagerImpl.h to get the global manager. I'd rather not fire it from inside CMainWindow::Create, because the window may not be the last thing built, and keeping it in wWinMain makes its place in the order obvious. On the failure path we return before this point, so services are never told start-up completed when it didn't. FireLoaded itself probably still needs writing in the manager. A test should check that it fires exactly once, after window creation, before any message is dispatched.